Burst particle and cycle counts in the particle inspector accept any typed integer, negative values included. A negative count spawns nonsense, because a burst's particles and cycles multiply into the particles it spawns. A typed value outside what a field allows should become the nearer allowed end, with a report of what happened.

Right now EnterInt sets the width and hands the value straight to numberfield::Input with no bounds. The burst table in the particle inspector uses it for burst.count and burst.cycles, so whatever the user types is stored as-is. The number field code is moving from drag flags like ImGuiSliderFlags_AlwaysClamp to a numberfield::Range that holds typed values itself. It reports each value it does not take as typed, and it either clamps or refuses depending on the range's Beyond setting. EnterInt should pass a Range through, not clamp on its own, so Enter-fields and drags get the same report behaviour.

I'm adding the range as a trailing parameter defaulting to {}. Existing callers then keep taking any value, on the expectation that an empty Range does not restrict anything. The header comment needs to say that out-of-range ints become the nearer end. The burst fields get {0, INT_MAX}. EnterFloat stays unranged for now. A test should pin down three things. A typed -3 in a burst count becomes 0 with one report line. An in-range value passes unchanged. A call with the default range still accepts anything.